The private runtime folder the utility picks can be unusable. If XDG_RUNTIME_DIR is missing or unsuitable, it falls back to a per-user folder under TMPDIR or /tmp, but a restrictive umask can leave that new folder without the owner's own read, write or search bits. The folder still counts as private because only group and other bits are checked. The utility should only accept a folder that is closed to others and fully usable by its owner, and should make the folder it creates usable whatever the umask is.

Today `IsPrivateFolder` accepts a path that `lstat` reports as a directory, owned by the effective user, with no group or other bits set (`& 077` is zero). It never looks at the owner bits, so a folder at mode 0000 or 0500 passes. `PrivateRuntimeDirectory` creates its fallback with `mkdir(..., 0700)`, and the process umask applies to that mode. A umask that masks owner bits leaves a folder the utility cannot write to, and the check still calls it private. Later steps that put files in it would then fail.

I will tighten the check to require the permission bits to be exactly `S_IRWXU`, which means owner rwx and nothing else. This also applies to XDG_RUNTIME_DIR, which a normal session probably already creates as 0700. When `mkdir` succeeds, I will restore the owner bits myself. Calling plain `chmod` on the path would follow a link if one got swapped in under that name. So I will open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor, and the final `IsPrivateFolder` check still runs afterwards. A folder that already exists (EEXIST) keeps its mode as it is. If that mode is not exactly 0700 it gets refused, and I won't repair something I didn't create. Any other `mkdir` error still gives an empty string. I am also moving the repeated "absolute path" test for both environment variables into a small helper.

For tests, the end-to-end run should show the instance lock landing in the runtime folder rather than in the home folder, with owner-only modes. A unit test should probably create the folder under a umask like 0777 and check that it ends up 0700. It should also check that an existing folder at 0500 or 0750 is rejected.